The ZonLogBoundary test fails now that later parts of the engine register their own log channels after the 61 listed ones. It demands that the test program's channel land exactly at index 61. The check should allow other engine channels to sit before it, while the exact ordering checks for the listed channels stay as they are.

EngineRegistersExactlyItsChannelsInOrder checks that the channel list has size 61. It then checks that MixoraApi1_DebugLogCommand returns each channel's own position, in order. After that it asserts that the test program's own channel, "ZonLogBoundaryTest", gets index 61 exactly. The comment says nothing else is registered, so this channel takes the first free entry. That no longer holds: other parts of the engine add channels after the listed ones. The program's channel is registered on first use, so it lands somewhere past them and the exact equality breaks.

I could pin the exact index by counting those extra channels. That would tie this test to other parts of the engine and break again whenever they change. Instead I'll relax the check to EXPECT_GE against 61 and rewrite the comment to say the program's channel comes after the engine's later channels. The per-index loop still pins the listed channels, and the ZRAVUnitPin check, which wants an index greater than 61, stays as it is.